The camera recording benchmark does not give a complete account of where pictures go. Today its "dropped" figure adds only the drops and skips the pipeline counts itself. Pictures that arrive but are never queued or collapsed go unreported. Pictures the virtual camera fails to produce because its thread was still busy are also invisible, and so is the processor time the virtual camera spends generating pictures. I want the benchmark to report each of these separately. That way a recording run shows whether frames were lost in our pipeline or never existed at the source, and what the generator cost.

At present BM_CameraRecording takes camera Stats before the sleep and again after session.reset(). It reports pictures, queued and collapsed as differences between the two snapshots, and dropped as the sum of the dropped and skipped deltas. It subtracts the virtual camera's generator CPU from process CPU but never reports that amount. The problem is that a picture can arrive and then be neither queued nor collapsed, and nothing counts it. Also, the virtual camera now runs on its own clock and skips slots it falls behind on. Those skipped slots never reach the pipeline, so the benchmark needs a separate counter for them to tell source loss apart from pipeline loss.

I take an extra Stats snapshot, at_stop, right after the sleep and before resetting the session. "Pictures" becomes arrivals measured up to that point. Pictures that arrive during the flush are not held against the recording. Queued and collapsed still run to the final snapshot, because work drained during reset still counts. I considered computing lost only from final counters. That would mix in post-stop arrivals, so I use the arrivals up to stop instead. Lost is arrived minus (queued plus collapsed), clamped at zero with std::max, plus dropped and skipped. The clamp matters because the snapshots are taken at different moments, so the taken count can exceed the arrived count. I am assuming that dropped and skipped pictures are not also counted in queued; that still needs a check against the pipeline's accounting. Calling it "lost" instead of "dropped" makes the wider meaning clear. std::max needs the algorithm header.

I also read VirtualCameraMissedPictures before and after the run and report the difference as device_missed. The generator delta, already computed for the CPU subtraction, goes into its own variable and is reported per second. A sanity run should show a lost count near zero on an idle machine, with device_missed rising only when the consumer stalls the camera thread.